In batch mode the host exits 0 even when a scripted dialog could not carry out one of its lines. That covers a refused action while a modal dialog runs, a malformed schedule line for a modeless dialog, and a refused scheduled action during the message pump. The lines echo "? …" and are then forgotten. A batch run with such refusals should report failure through its exit code, so automated callers notice broken scripts.

Today each of the three places in the scripted dialog code handles a refusal the same way. When perform returns false in runModal or in pumpMessages, or when a schedule line in modelessShown fails to parse, the code echoes "? " plus the reason and moves on. Nothing remembers that this happened. So main's batch verdict, which looks at the session result and at acad_console::exhaustedCount, cannot see dialog refusals at all.

I'll funnel all three sites through one small helper inside the anonymous namespace. It echoes exactly as before and also bumps a file-level counter. I'll expose that counter through a public refusedCount() declared in the header next to perform. main then adds refusedCount() > 0 to the batch failure condition, alongside exhaustedCount(). A plain counter fits how exhaustedCount already works, and threading a flag back through perform's callers would touch more code for no gain. Outside batch mode the count is ignored, so interactive runs behave as before. The echoed text must not change, because existing output expectations probably depend on it. A test should run a batch script containing one unknown dialog action and one bad schedule line. It should check the same "? …" output and expect exit code 1. A clean script should still exit 0.